When a partner's page is fetched to check whether it links back to us, the charset named in the HTTP Content-Type header should win over a `<meta charset>` in the page that names a different encoding. Real pages often keep a stale meta tag, for example one saying EUC-JP while the server sends Shift_JIS. If the meta tag wins, the page decodes to garbage, our Japanese-path URL is not found, and the partner is wrongly reported as not linking back. The charsetsAndLinkBack test should cover this case.

The data-driven test charsetsAndLinkBack builds a page in a given charset and names that charset in one of three ways: in the header, in a meta tag, or not at all so it must be detected. It then checks that decodePartnerPage returns the exact original text. The link back only shows up when the decode is right, because the own URL contains 相互リンク. A Shift_JIS byte sequence read as EUC-JP would lose that text. Today no row has the header and the meta tag disagree. So nothing checks which source takes precedence, and a stale meta tag could quietly override a correct header.

I am adding a row, "header, meta wrong". It sends the real charset in the header and puts a meta tag in the page naming EUC-JP. I am using Shift_JIS, because EUC-JP as the wrong name then really conflicts. To support this, the header branch switches from an equality check on namedBy to startsWith("header"). The meta construction gains a case: a namedBy ending in "wrong" gets a hard-coded EUC-JP meta tag, while plain "meta" still uses the real charset. The column comment lists the new value.

The expectations stay the same as before: decoded must equal page exactly, and linksBack is true for this row. The decoder probably needs a look to make sure it checks the header charset before any meta sniffing. If it already does, this row locks that order in place.